Threshold lines in the settings file are hard to read and edit by hand. Every quote inside a line is doubled, so a name with a space or a phone list shows up wrapped in doubled quotes. A line typed in the plain form, with items quoted once and the whole line quoted once, does not read back as meant. Lines should be saved in that plain form, and the reader should accept both it and files saved by earlier builds. Where an old file's text is ambiguous, the threshold should still load, and the operator should be told what to check.

Today this file parses a threshold line in two places, the version-0 legacy branch of `load` and `from_current_line`. Both do the same thing: `lib::dequoted_str` on the whole line, then `set_comma_text` to split it. `MinMaxValue::split_line` reads the same way. `join_line` writes `lib::quoted_str(items.comma_text())`, which doubles every quote in the comma text. That doubling is what makes saved lines unreadable, and it is why a hand-written line with singly quoted items splits wrongly.

I want one decoder and one encoder for threshold lines, shared by the item classes and by both paths here. The legacy and current branches should not drift apart, so both will take their items from `decode_threshold_line(line).items`. That decoder must accept the new form and the doubled form of earlier builds. Patching `dequoted_str` in place would change a general string helper that other code probably relies on, so the decoding belongs beside the threshold code.

The awkward case is an empty item saved by an earlier build. Its comma text is a pair of quotes, and doubling turns that into four. Read under the new rules, those four quotes can come back as text made only of quote characters. That text cannot be told apart from a name or phone list that really is just quotes. I will not guess. The item is kept exactly as read, and `load` adds a problem line saying the parameter name, or for a `MinMaxSMSValue` the phones, is only quote characters. The check needs non-empty text whose every character is `"`, so an empty name is not reported. It runs on items from `from_current_line`. Whether the legacy branch needs it too still needs a look.

Tests should cover several things. A file in the earlier doubled form loads with no problems and is re-saved in the current form. Names with spaces, commas and embedded quotes round-trip. Quote-only names and phones load as read and each produce one report. The fuzz harness currently requires a reloaded save to give no problems at all. It has to allow exactly one note per quote-only name or phone list instead.